Two child-process tests check that the application can quit in the middle of a load: once while the cache copy is being written, and once while two stores download the same copy. They are nearly identical, differ only in the command-line mode and the folder they inspect, and already check slightly different things. I want both scenarios covered by one test that runs each case, so they stay in step and each asserts that neither the twin nor the final cache file is left behind. The writer's duplicated failure handling should also be expressed once.

Today quitWhileTheCopyIsWritten and quitDuringTwoDownloadsOfOneCopy each start the test binary as a child with ForwardedChannels, wait up to 20000 ms, and require a normal exit with code 0. The first passes --quit-while-writing and checks only that quit/live_cargoes_cache.json.tmp is absent. The second passes --quit-during-two-downloads and checks that both two/live_cargoes_cache.json.tmp and two/live_cargoes_cache.json are absent. The only real differences are the mode argument and the folder name. The missing final-file check in the first test looks like drift, not intent: its own comment says the save against a pipe fails and removes its twin, so no final copy should exist there either.

I will make it a data-driven test with a _data function holding two string columns, mode and folder, and one row per scenario. The body fetches both, builds the child's arguments from mode and dir.path(), and checks both paths under folder. That is better than a shared helper called from two slots because QTest reports each row by name, and a third quit scenario later is just one more row. The explanatory comments from both old tests merge into a single comment above the pair, so neither scenario's reasoning is lost.

The first case gains an assertion: quit/live_cargoes_cache.json must not exist. Since the save against the pipe fails, no commit should happen, so this should hold. If it fails, that is a real finding about the quit path, not something to loosen. The row names need to stay readable because they appear in test output.

In AtomicFileWriter, append and flush repeat the same "already flushed" guard and the same cleanup on failure: set ended_, reset twinFile_, remove twin_. I will move the guard into a const helper and the cleanup into a private helper, both declared in the header with a short comment on what happens after a failure. Behaviour must stay the same: the same FileError text, and the exception is still rethrown after cleanup. The existing tests for append and flush failures should pass unchanged, and the merged quit test exercises the cleanup path through a real process.